Staging a file splits its destination path into a folder and a file name with its own private logic, separate from how the rest of the project splits paths. The two can drift apart on edge cases such as bare names or files directly under the root. StagedFile should split paths exactly as the shared path handling does.

StagedFile::Open currently calls a file-local FolderAndName. It looks for the last kPathSeparator and returns "." when there is none. A separator at position 0 yields the separator itself as the folder. Otherwise it returns the prefix, and the name is always the text after the separator. That is a second copy of path-splitting rules that the project probably already keeps in SourceNameOf and FolderOf. I want one definition, so I'm deleting the helper and taking the name from SourceNameOf and the folder from FolderOf. The folder is copied into a std::string because open needs a terminated string.

The shared FolderOf probably returns an empty view for a bare name, so I map empty to "." before opening with O_PATH | O_DIRECTORY. I still need to check that FolderOf keeps the root for a path like "/x" rather than returning empty, because that would open the working directory instead of the root. Tests should pin down a bare name, a file directly under the root, and a nested path. For each, they should check both where the temporary file lands and m_strName.